The drive-force calculation for external loads is only tested by checking that it balances the virtual power computed from the solver's own velocities. That check is circular: a shared mistake in velocities, coupler-point position or the sign convention of the reported force could pass unnoticed. I want a test that loads the standard four-bar schematic from its data file, puts a 100 N weight on the coupler point, runs the full analysis and compares the drive force and its direction with values worked out independently by hand at two crank angles.

The existing test, DriveForceBalancesVirtualPowerOfAFourBar, builds a mechanism, applies a force and asserts that the drive force times the drive speed cancels the force's power through G.S.vx, G.S.vy and G.S.v. Every quantity in that check comes from the solver itself. If the coupler-point velocity were wrong, or the whole result had the wrong sign, the balance could still close. What is missing is an anchor outside the code: numbers I can derive on paper for a concrete mechanism and then assert against.

I use the four-bar from the schematic tests: crank 20 at A0 = (0, 0), coupler 50, rocker 40 at B0 = (50, 0), and K 25 along and 10 to the left of AB, upper assembly. At 90 degrees, A = (0, 20). Intersecting the two circles gives the upper root yB = 39.79101, xB = 45.91640, so K = (19.00000, 39.07878). The coupler's instant centre is where x = 0 meets line B0B, at (0, 487.2055). That gives w3 = -0.0428077 and vK,y = -0.813347. With F = (0, -100), virtual work gives M = -81.3347 Nmm, which is -4.06673 N at the crank pin. At 0 degrees the numbers come out clean: K = (27, 26), I = (50, 0), w3 = -2/3, M = 1533.33 Nmm and a pin force of 76.6667 N. I take both angles because one sign is negative and the other positive.

I load the file through GetriebeDatenLaden rather than building the mechanism in code. That runs the real path: file reading, analysis through AnalyseAusfuehren, and the force results stored in D->Kraefte. This test needs the headers for the file loader and the mechanism data added to the includes. I assert that the file has 12 positions and that position 4 has crank angle 90. Positions look 1-based, so position 1 is probably 0 degrees, and checking Lage guards that assumption. I also check K's coordinates at position 4. If the assembly branch or the coupler-point definition were wrong, the test would fail there, with a clear message, before the force check.

The sign convention needs care. At 90 degrees the weight drives the mechanism, so the force is negative. I expect AntriebskraftRichtung to stay at 90 + 90 = 180 degrees, tangential to the crank, with the negative magnitude kept, rather than flipped to a positive force at 0 degrees. Pinning both the magnitude and the direction at both angles fixes that convention. The direction is compared at 1e-9 since it should follow exactly from the crank angle. Magnitudes use 1e-4, and the moment, which is 20 times larger, uses 1e-3, in line with the five or six figures I carried by hand.

The force setup reuses the file's helpers: Kraefte(1, 12) and Setzen for KraftK on drive 1, then Betrag filled with 100 and Richtung with 270 for straight down. Together with the analysis validity flag, that is enough. The drive-speed-1, no-acceleration assumption of the hand calculation is probably the loaded file's default. If it is not, the 0-degree value will show it at once.